The driver test harness can't exercise systemd-style supervision. There is no way to hand the driver extra environment variables, such as a notify socket or a test hook. There is also no way to have WATCHDOG_PID name the driver's own process, the way systemd sets it. Watchdog and readiness behaviour therefore go untested end to end.

Today DriverHarness::StartDriver builds a fixed environment (time scale, headless, the operator script when present) and launches vorndrv directly. RunSecondDriver does the same with its own fixed set. A test cannot add variables like NOTIFY_SOCKET, a watchdog interval or VORNDRV_TEST_HANG_AFTER_READY. The supervision code probably checks WATCHDOG_PID against its own pid, and a test cannot know the driver's pid before the process starts. So I add a setter that collects name/value pairs into extraEnv_. Both StartDriver and RunSecondDriver insert them after their defaults, so a test value overrides a default.

For the pid I add a flag, watchdogPidToDriver_. When it is set, the harness starts /bin/sh, which exports WATCHDOG_PID=$$ and then execs the driver binary passed as $0. exec keeps the shell's pid, so the pid in the variable is the driver's. I considered setting the pid after start or using a wrapper binary; neither gives the right pid as simply. RunSecondDriver still starts vorndrv directly, so only the extra environment reaches it and WATCHDOG_PID is not set to its own pid. Both setters must be called before StartDriver. Tests should check that the pings stop when the main loop hangs after READY, and that a WATCHDOG_PID naming another process disables them.